The map maker reads the decoder log's "Mode Index" block as exactly four scores (10, 20, 40, 70 % redundancy), so it cannot report the new weak-signal mode, which shows up as a fifth row. It should detect that mode when present. Older four-row logs must still parse.

Today modeScores reads exactly the four rows after the "Mode Index" line into a fixed four-element array. It gives nothing if fewer than four rows follow or any row's score columns do not hold a number. redundancyOf then returns the 10, 20, 40 or 70 whose score is strictly greater than the other three. A log with a fifth row for the weak-signal mode (code 100) has that row ignored, so such a transmission can never be recognised. I can't just demand five rows, because logs from before the weak-signal mode end after four.

So I'll return a vector holding the first four required scores, plus the fifth when that row exists and parses. redundancyOf then compares over however many scores it gets, up to five, and maps the fifth to 100. Ties still give nothing. The header comments need rewording to match. Tests should cover four-row logs, five-row logs where mode 100 wins, a garbage fifth row being ignored, and a missing fourth row still failing.